The best-way search in the AI works out the number of hand tiles with its own inline clamp on the player's card count. That can drift from how the player object counts its hand. The search should take its tile count from the player's own notion of hand size. Unused leftovers around this code should also go.

Today `GetBestWay` seeds its search stack by setting `restnum` to `player->cardnum`, capped at 14. It then copies that many tiles from `player->Mj` into `rest` and sorts them. That cap is hand-size knowledge spread into the AI, so it can disagree with the player class if the rules for counting change. I'll call `player->HandCount()` so there is one source of truth. I still need to check that it returns at most 14, or otherwise fits the `rest` array, because `restnum` bounds the copy loop. A simple cast or a local helper would just keep the duplicate.

While here, the `using mjai::Shifted` declaration looks unused in this file. The `kMaxJoinedTiles` constant elsewhere also appears unused. I'll confirm both and drop them. A test should cover hands of 13 and 14 tiles and check that a count above 14 still stays within `rest`. The results should match the old behaviour.